When the PNG writer has to convert the caller's bitmap to another pixel format before writing, and there is not enough memory for that converted copy, it does not notice. The writer then carries on with whatever the failed copy holds and may save it as the picture, so the file on disk can be a different image with no sign of error. When the copy cannot be made, the save should fail and abort through the progress object, not write a wrong file. Two-colour pictures saved at 1 bit must still keep their two colours apart.

Today `Prepare` decides what actually goes to libpng. When the caller's bitmap is not already in the format it needs, it calls `MakeCopy`. That helper builds a fresh `TIEBitmap`, `Assign`s the source into it, calls `SetPixelFormat`, and returns the copy without checking either step. If either step cannot get memory, the copy is left empty or half-converted. `Prepare` then reads its width, height and rows as if it were the caller's picture, and `IEPNGWrite` goes on to write it. The cause is that nothing reports the failure, not the conversion itself.

I want one helper that gives back the bitmap in the wanted format and says when it could not. If the bitmap already has that format, it returns the caller's own bitmap, so nothing is copied. Otherwise it stores a converting holder, `TIEWriterSource`, in the write state, in place of the plain `copy` pointer, and returns its bitmap only when `Valid()` says the conversion succeeded. On failure it returns nullptr. `Prepare` becomes a bool, and each branch that converts checks for nullptr and returns false. That covers the 1-bit branch, the one-sample branch that falls back to ie24RGB, and the RGB branch. `IEPNGWrite` calls `Progress.Abort()` and returns when `Prepare` fails. `Prepare` runs before libpng is set up and before the first `WriteData`, so probably nothing has reached the stream yet. I should confirm that no header is written earlier.

I considered keeping `MakeCopy` and checking the copy's dimensions afterwards. That is fragile: a failed `SetPixelFormat` might leave a bitmap of the right size in the wrong format, or in the old format. A holder that records whether its own conversion succeeded is clearer, and other writers can probably use it too. This fits the direction of the BMP and TGA readers, which now fail the load rather than quietly drop alpha when memory runs short.

The 1-bit branch needs care. It currently tries `IEConvertTwoColorTo1Bit` first, so a picture of exactly two colours keeps them distinct as 0 and 1, and only otherwise does a plain ie1g copy. Routing it through the new helper must not lose that. I am relying on the holder's conversion to ie1g to keep two colours apart, with the darker one as 0, and I still need to check that it does. If it does not, a two-colour picture of similar brightness could collapse to one level. In that branch the helper's own same-format check replaces the old `source != ie1g` test. In the RGB branch it replaces `source == ie24RGB`. In the one-sample branch the existing list of accepted formats (ie8p, ie8g, ie16g, ie24RGB) still decides whether a conversion is needed at all.

The ordering inside `Prepare` matters. Every branch must check for nullptr before `st.image` is dereferenced, for example before `TIEBitmap& im = *st.image`. The row-buffer sizing at the end must only run on success, with `return true` after it. The alpha mask is still only used as given, so it needs no conversion path here. The caller's `BitsPerSample` in the parameters is still left alone.

Tests should pin down three things. First, with the conversion's allocation forced to fail, for example an ie24RGB source saved as grey or 1 bit, the save ends with the progress aborted and the stream left empty. Second, a picture that is already in the target format is written without any copy being made. Third, a two-colour RGB picture saved at 1 bit reads back with two distinct levels, the darker colour as 0. Existing round-trip tests for the palette, grey and RGB paths should pass unchanged.